Importing an hledger journal fails on files people actually keep. It refuses includes, periodic and automated rules, and empty transactions. It also refuses dates without a year even when a Y directive gives one, and top-level account names other than Assets, Liabilities, Equity, Income/Revenue and Expenses. It does not understand account type declarations or aliases.

Such journals should import, with a warning for anything hledger itself ignores by default. Includes should resolve from the including file, and errors should name the file at fault. Afterwards the company's balances should match what hledger reports for the same journal.

Today the importer reads one stream and is strict about everything beyond bare transactions. The existing refusal cases show this. "include" gets the generic "neither a transaction nor a directive that can be imported" message. A "~" rule is refused as "periodic and automated transactions are not imported". A dated header with no postings is refused outright. An account outside the standard top-level names is refused. And "Expenses:Bank:9 Fees" is refused because the type "Bank" already belongs to Assets. Any one of these aborts the whole all-or-nothing import, so a typical personal journal never gets in.

The root cause is that the importer classifies accounts only by a fixed set of English top-level names, and it treats every construct it does not model as a fault. Declared types close the first gap. They can sit inline ("account Aktiva  ; type: A") or on an indented comment line under the directive. They can be a one-letter code or a word, in any case, and may appear among other tags such as "note: costs, type: X". Cash maps into the asset class and Conversion into equity. An undeclared, non-standard top level still has to be refused, but the message should tell the user how to declare it. An unknown type value should list the accepted letters and words.

For the rest I follow hledger's own defaults rather than invent semantics. Periodic and automated rules only take effect with --forecast or --auto, so skipping them with a warning keeps the import's balances equal to plain hledger's. An empty transaction contributes nothing, so it also becomes a warning. That means JournalImport needs a warnings list. A Y directive supplies the year for dates like "01/05" or "1-10". A yearless date before any Y stays an error, with the message extended to say so, and a Y with a two-digit year is refused. Plain aliases rewrite account names until "end aliases". Regular-expression aliases are refused rather than half-supported.

An include is resolved against the folder of the file that names it, not the working directory. That means importing from a file path, which needs its own entry point. A stream has no folder, so an include there must be refused with a message saying why. I track the chain of open files so a loop, including a file that includes itself, is refused with the whole chain spelled out. A missing include names its resolved path. Messages say "Line N of the journal" for the top file and "Line N of \"path\"" inside an included one. An unreadable top file gets its own message. Everything stays all-or-nothing, and nothing is written on refusal.

The Bank-under-Expenses refusal goes away. Account types are looked up by name within a class, and a missing one is created for that class. So "taxes" under expenses and under liabilities become two types, and an existing type in the right class is reused. Export already prints the class prefix, so the exported journal should still look right. I'd still check it.

The tests should pin down the following. A realistic journal, with its include in a subfolder, should import with exact transaction, type and account counts, the three warnings verbatim, and the dates resolved from Y. Where hledger is installed, hledger's balances for the original should equal its balances for our export, keyed by the last name segment, since placement may differ. The include refusals should cover missing, bad-inside-include, two-file loop and self-include, each leaving the tables untouched. A per-class type test should check the created rows and the export text. The old refusal table should drop the cases that now import and gain the new messages.